Several menu screens each declare their own private copies of the same sizes and values. The big-button text is 0.075 and the corner-button text is 0.05 on the main, single race and next race screens. The result, key mapper, speeder config and join screens each set their own 0.075 button size. The championship lap count of 3 sits inside the next race screen. Because these copies are kept by hand, they can drift apart, and a look change has to be made in many places. The shared values should be declared once so every screen stays consistent. No visible size or lap count should change.

Today the next race screen keeps these values as three of the private constants in its anonymous namespace. next_race_large_text (0.075) sizes GO!, EXIT, SAVE and the track-name label. next_race_small_text (0.05) sizes the corner buttons. next_race_championship_laps (3) is written into setup.laps in refresh(). The main menu and single race screen hold the same 0.075/0.05 pair under other names. The multiplayer results, key mapper, speeder config and IP address screens each hold a 0.075 button or text size, and the IP address screen also keeps its own carriage_return. Nothing ties these copies together, so they can only stay consistent by chance.

I'll put the shared values next to the declarations in the shared menu header that already declares anchor_point. That header needs <cstdint> for championship_laps. The values are small_text, large_text, text_size, button_size, carriage_return and championship_laps, and each screen drops its local copy. I could fold every 0.075 into one name, but the roles differ: race-setup button text, result/option button size, typed-line text. Separate names keep each role independently adjustable.

The values stay the same. The exceptions remain local, because they are screen-specific: label_text 0.045, single_race_box_text 0.065, table_text_size 0.048 and list_size 0.065. next_race_championship_opponents also stays local for now. One edge case is that these names now live at global scope in the header. Any other translation unit that still defines a local small_text, button_size or carriage_return in an anonymous namespace would make uses of that name ambiguous, so I need to search the project for leftovers. A test should pin down that a championship refresh still sets setup.laps to 3, with opponents 7 and mode championship. It should also check that the button text sizes on the affected screens stay at 0.075 and 0.05.